Two benchmark programs each carry their own nearly identical copy of the concurrent-client throughput measurement. They differ only in what each request asks and in how a failed request is reported. Any fix to the timing or shutdown logic has to be made twice. I want one shared measurement that both use, so the numbers mean the same thing in both.

Today this file's Throughput starts `clients` threads. Each thread builds its own ServiceNode named NodeName(100 + i), and all of them wait on a std::barrier together with the main thread. Each thread then calls AskOnce(node, kAgentTarget) until stop is set or the node disconnects. The main thread sleeps for the window, joins the threads, calls Fail if any request failed, and divides the total count by the elapsed time. The other benchmark has the same body, except that it calls AskOnce(node) and prints "bench: a concurrent request failed" before exiting with 1.

I'll move the loop into the bench namespace as a template. It takes a client factory and an ask callable, so the call stays inlined in the hot loop, which std::function would not guarantee. The factory returns a pointer, probably a std::unique_ptr, because the node is built inside its thread and likely can't be moved. Building it there, before the barrier, keeps connection setup out of the timed window. The shared header needs <barrier>, <cstdio> and <cstdlib>.

Failure reporting changes here: the shared version prints its own message and exits rather than calling Fail. I still need to check whether Fail does anything beyond printing and exiting. A check should confirm that both benchmarks still report a plausible rate and that one failed request exits with a nonzero status.